A Bind message that carries more result-format codes than the prepared statement has result columns is not caught as an error. The server should reject such a Bind with a protocol-violation error (SQLSTATE 08P01), the way PostgreSQL does, instead of quietly using or ignoring the extra codes.

The results test table in KelvodResults already checks that format code 1, which this server does not write, is refused with 0A000. Nothing checks how many result-format codes a Bind carries. For "SELECT 1" there is one column, so a Bind with two codes, {0, 2}, has one code too many. PostgreSQL only accepts zero codes, one code that applies to every column, or exactly one code per column, and answers anything else with 08P01. The handler probably reads codes against columns without checking the count, so the extra entry never raises an error. The count check probably belongs where the bound statement's columns are known, at Bind or at Execute, and that code still needs a look.

I add a case to the existing table: parse "SELECT 1", bind with {0, 2}, execute, sync, expecting no result messages and SQLSTATE 08P01. I include execute so the test passes whether the check fires at Bind or at Execute. The second code is 2, not 1, so the test does not depend on how the format-code-1 rule is ordered against the count check.